The main window's content has no working filmstrip or status bar. The panel cannot select a row for the active document, cannot drop a closed document's thumbnail, and cannot clear the readout or zoom once no document is active. The main window should show a filmstrip down the left of the panel and a status bar along the bottom. Both should follow the active document, and the filmstrip should hide when it is toggled off, so users can see their opened images and per-view readouts.

Today the panel's selectFilmstripRow and clearStatusReadout are empty stubs, with comments saying they wait for the main window to have those children. Activating a viewport only starts its workers, refreshes it and sets the overview. Nothing attaches a status bar to it. I will give the panel pointers to the filmstrip and status bar, set by the content component. The panel then selects the active view's row, removes a closed view's thumbnail and moves the status bar from the old MyViewport to the new one. With no active document it clears the readout and sets the zoom to 0. The window's second timer also has to poll the filmstrip's thumbnails. Every path must tolerate null pointers, because the panel can exist without these children.

In the main window tests I want to pin down the layout at 1048 by 696. The filmstrip should sit at R (1, 64, F, 592), beside the panel, visible, with a row height of 184. The status bar should sit at R (1, 656, 1042, 16) and be named "StatusBar". In the settings test, turning the filmstrip off must also make the filmstrip component itself invisible, not just give its room to the panel.